When a layout is saved, the TV image written into the package is drawn from the board exactly as it sits in the editor, at full precision. The document inside the package keeps real values such as offsets, sizes, spacing and scale factors to three decimals. Reopening or rendering the package therefore can give a slightly different picture. The saved TV image should match what the package itself reproduces, wherever it is opened or rendered.

The layout writer formats every real value with asprintf and "%0.3f". That means the document stores three decimals, with a point as separator whatever the locale. The save path in the other file composes the TV image from the board it was handed, which is the edited board at full precision. It also used a geometry supplied by the request when there was one. Together these let the editor's save, --save and --render-tv give different pictures. Small rounding in offsets or scale factors can move or wrap text differently.

I'll pull the format into one helper so both paths share the same rule. The writer keeps using it, and a new StoredReal formats a value the same way and reads it back through QLocale::c(). Reading it back with the C locale matches the point separator, and if parsing fails the value stays unchanged. BoardAsStored copies the board and, for each used column and row, rounds the strip factors and the Xref, Yref, ScaleFactor and LineSpacingFactor of the MainItem, SubItems and Prices text blocks. The set of fields has to match what the writer stores as real values, so I need to check that list against the real() calls. Doing the rounding at save time, rather than changing how the editor holds values, leaves editing precision alone. SaveLayoutFiles then draws from the rounded board and always places it at the background's own pixels.

A test should check that StoredReal rounds to three decimals. It should also check that a save's TV image equals a --render-tv of the package it wrote.